The shared test helper header in the sw::test namespace does not build. The helpers that find the game's open top-level windows by object name, click a button in one of them, wait through the racing program into betting, and run the results show to its end are written inside the body of the qrows template, right after its return statement. The template's closing brace is missing, so every test that includes the header fails to compile. The window tests, including new ones that check what a French player sees, need these helpers available at namespace scope again.

The qrows template builds a list of QStringList rows from an array of text columns and returns it. After its return statement, the body goes on with openWindows, openWindow, press, startBetting and runResultsShow, all written as inline functions. Nothing closes qrows before them. The brace after runResultsShow, the one marked as closing the namespace, ends up closing qrows, and the namespace is left open. C++ does not allow function definitions inside a function body, so the header fails wherever it is included. Even if it were accepted, the helpers would sit in qrows' scope and be unreachable from the tests that call them.

The fix is to close qrows right after its return statement and keep the five helpers, with their code unchanged, at namespace level inside sw::test, before the namespace's closing brace. I also drop the stray indentation they picked up from being nested, and I write runResultsShow's parameter as QWidget* results to match the rest of the file. I could instead move them into a separate header, but the tests already include this one, and the helpers use button and child from the same file, so they belong here. Marking them inline keeps them safe to include from several test files. Their behaviour stays the same. openWindows collects the visible top-level widgets with a given object name. startBetting waits up to waitMs for frmPastPerf, presses cmdOK, then waits for the Betting stage with that window gone. runResultsShow clicks cmdShow only if it is enabled, restarts timerReveal at zero while it is active, and waits for cmdOK to become enabled.

startBetting's first wait lambda captures nothing, which is fine because openWindow is a function, and a lambda calls a function without capturing it. Nothing in the helpers depends on where they are placed.

I don't think a dedicated test is needed. The check is that the window tests compile and run again with the helpers in reach. That includes the French run in runOnOneScreen, which now reads the ticket list, probably with help from this header. That run expects lstTicket to show "Couplé ordre Combiné" while the stored ticket text stays in English.